The comment above MaxDifferenceOverShortRows describes a loop that is being replaced. It says the fast rows take two vectors per step and then one. Once whole vectors go one cache line per step, the comment should name the cases the short-row test really reaches, so readers trust its coverage.

ApplyVectors is moving from two vectors per step, with a software prefetch, to one 64-byte cache line per step (kPerLine vectors), followed by what is left of the whole vectors. The comment on MaxDifferenceOverShortRows still says the widths reach "every tail below a vector (two vectors a step, then one)". That tail structure no longer exists. What the short widths must now cover is the head, the partial tail below one vector, and every count of single vectors left after the last whole cache line. Widths up to five of the widest vectors, with the destination shifted to every pixel of a vector line, still reach all of those, at least as long as kPerLine stays below five.

So only the comment changes. The loop over widths and shifts stays as it is, and so does the remark that the source's shift matters less because its loads are unaligned. The test should keep pinning down that every width and alignment gives the same output as the reference row. It should also cover a leftover of zero up to kPerLine minus one vectors after whole lines. I should probably check that SSE2's four-vector lines are covered by widths of up to five AVX2 vectors.